Progress messages emitted while loading a source file are passed straight to the caller's callback with no classification, so tools and the UI cannot tell what kind of message each one is. Every progress report during source loading should arrive classified, without callers having to do it themselves.

Right now loadSource takes a ToolProgressFn named progress and hands it down unchanged: to the archive import, the MDB reader and whatever else sits in its body. Each of those emits raw progress text. The wanted classification logic probably lives in the convert Classification module. I don't want to touch every call site inside loadSource or in the readers. The least invasive route is to rename the parameter to reportProgress and rebind a local progress built by wrapping it with classifyingProgress. Every existing use of progress in the function body then picks up classification with no further edits.

I still need to check a few things. classifyingProgress should cope with an empty callback, since callers may pass none. Early returns, such as the missing-file path, should behave as before. The header include has to resolve from this translation unit. A test should load a small source with a capturing callback and assert that the messages arrive classified. It should also confirm that a null callback doesn't crash.